Loading a take should refuse a payload whose values are louder than the take's stored normalize gain allows. The slot file test fixtures currently pair 0.5-level audio with gains their audio cannot support, and the damaged-file refusal test needs a quiet take. These fixtures must hold up under that check.

The take store now limits the widths it accepts by the peak that the take's normalizeGain implies, roughly 1 / gain. In the slot file tests, `fill` gives each take a gain of 1.5 + i, so it reaches 2.5 and 3.5. The takes are imported from a constant 0.5 wave, and the import itself gives that a gain of 2. Any gain above 2 claims a peak below 0.5, which is quieter than the audio really is. A round trip through the store would then refuse those takes. I still want each take to carry its own gain so that the tests can tell them apart, so I use 2.0 − 0.25·i. These values stay distinct, and none of them is above 2.

In the test that refuses inexact slot files, the damaged variants are probably made by changing width fields. A take at 0.5 in 24 bits has widths that do not fit 16 bits. I re-import the second take from a quiet DC wave at 0.005, which is about −46 dBFS, 1700 frames, stereo, with a new optional level argument to writeDcWave. That way all of its widths fit 16 bits. The slot manager and demo-kit damage tests need the same quiet take, and I need to check that the cached wave file names differ by level.